When a superposition packet is fitted again on a rebuilt table, its norm does not survive the fit. Today each fit can leave the packet's states holding slightly more than the packet itself, up to about 1.02 times. A run with several refits drifts by several thousandths, and the norm check only passes because it allows 1e-2. This is worst near a lead's band edge, where the states carry real weight beyond the grid. A refit should be invisible: the packet should carry on exactly as if it had not been refitted, and norm and mean should match an independent reference closely.

At present the fit takes the packet's values on the grid nodes 0..nxq and nothing else. The table's states do not stop at the grid ends. They continue into the flat leads, and near a lead's edge they hold noticeable weight there. A fit on the grid alone therefore solves a different problem from the one the evolution poses. It matches the packet inside and gives it whatever tails its states happen to have outside. That overcounts the norm, so the fit has to be damped to a cap. That cap is the 1.02 factor the existing moving-potential test comment mentions, and that comment reports three fits gaining 5e-3 by 200 fs.

I want the fit to see the leads as well. Each state's continuation into a flat lead follows from its energy and its values at the end node and the node next to it. Within the band it is a w^s + b/w^s. Outside the band it is only the decaying wave. So I keep, per table build, the lead potentials and hoppings, each state's energy, and its values at nodes 0, 1, nxq-1 and nxq. The packet's own tails also come from a table that may since have been replaced, so these lead continuations must outlive the table. They are kept while the present table or some packet's coefficients still belong to that build, and pruned otherwise.

The window in each lead cannot be arbitrarily long. The continuum is sampled every dk, so its states repeat along a line every 2π/dk, apart from their slow drift. A longer window would treat a packet's periodic images as part of it. I therefore take at most one grid length per side, with grid and leads together within 3/4 of 2π/dk. If dk or dx is not positive, no lead nodes are used. Outside the band only the evanescent part is added, because that is all the table's state has there.

The existing moving-potential test should now hold the norm far tighter. The comment reports the fits leaving it 1.7e-3 below at 100 fs and 1.3e-3 at 200 fs, so I tighten that tolerance from 1e-2 to 2.5e-3. I also add a test aimed at the hard case: a packet on a ramp from 0 down to -0.15 eV, with -0.01 eV, turning near 60 nm just below the higher lead's edge. The part of it above the edge leaves through the source end. At 120 fs it is refitted on a rebuilt table for the same profile.

That test should pin down three things. The norm before the refit must be within 2e-4 of the Crank-Nicolson reference 0.969953. The refit must change the norm by less than 1e-5. Afterwards, at 160 and 200 fs, norm and mean must follow the reference: 0.872790 and 64.22 nm, then 0.777360 and 74.30 nm, within 2e-4 and 0.05 nm. The test comment records the grid-alone readings of 0.97044, 0.87397 and 0.77936. Those fall outside the norm tolerances at 120 and 160 fs, so the test separates the two fits.